The planar and packed frame drivers each carry their own copy of the code that reads a scan line, optionally through an index list, into the shared temporary buffer. The copies have drifted: the packed one mishandles a negative width. One shared, consistent behaviour is wanted for every driver.

Today `Planar::getindexedscanline` and `Packed::getindexedscanline` each size the shared buffer, grow it with `_GrTempBufferAlloc_`, and fill `w` colours. With an index list, both re-read a pixel only when the index differs from the previous one. Planar clamps a negative `w` to zero before computing the size. Packed casts `w` straight to `size_t`, so a negative width wraps to a huge request and probably makes the call return null instead of an empty buffer. Apart from the sizing, only the pixel read differs between them: `readpixel` for planar, and `F::decode(F::get(...))` at a byte offset for packed.

I will pull the buffer handling and the run caching into one template in the shared header, with the read passed in as a callable that takes a pixel offset. A template keeps the per-pixel read inline, whereas a function pointer would add a call per pixel. Each driver then supplies a lambda, and both keep the clamped size. Other drivers may hold similar copies, which still needs a look. Tests should cover:
- the same colours with and without an identity index list;
- runs of repeated indexes;
- `w` of zero or negative giving a non-null buffer;
- growth of the buffer for a wide line.